The "数据对比" comparison window opened from the workbench compares the bet list but never says how many past draws the workbench's current filter setup keeps. Users want that count shown in the window, and a clear message when the setup cannot be read.

Today GetCompareFrmClass copies the workbench's bet list, or an empty vector when none is passed, and runs TCompareForm modally with only that list. The form has nothing that can validate the workbench's filter setup against the draw history. So it cannot report kept draws, even though the workbench saves its setup as ~Temp.ksx before calling in. I plan to give the form a kept-draws counter as a constructor argument, ProgramKeptDrawsCounter from charts/kept_draws_counter.h. That keeps the form testable with a different counter and keeps the module entry the only place that ties it to the program's files. The alternative, having the form read ~Temp.ksx itself, would hard-wire file access into the UI. The entry's exported signature stays as it is, so the CompareEntry static_assert still holds, and the comment needs to say that the workbench saved the setup.

The main edge case is a call from outside the workbench. Nothing has saved ~Temp.ksx then, so the counter has to fail gracefully rather than crash or show a bogus count. Tests should read the form's "kept" label. A direct call should show the "无法读取当前过滤设置" message. The workbench menu path should first write ~Temp.ksx, then report how many of the 3 test draws are kept.